A blank check cannot be stopped partway. When it is stopped, the program still reports "Device IS BLANK (ERASED)" over a device it did not fully check, and it goes on to check the data area. A stopped check should instead say where it stopped and leave the progress bar at the point reached.

Today Blank_button_Click runs BlankCheckCode and then BlankCheckData whenever those boxes are checked. The device scan can now return early between bytes, setting Stopped and StopAddress. BlankCheckDevice, though, only looks at whether every byte it visited was blank. A stopped scan visits no byte that is not blank, so it falls through to "Device IS BLANK (ERASED)", resets the bar and plays the OK sound. That is a false claim. I'll test Stopped after the blank result and before the success message. The check sits after the non-blank return, so a real non-blank byte is still reported as it is now.

ReportStopped idles the board and logs where the check stopped. It may also touch the progress bar, so I'll read its max and value first and put them back afterward. That way the bar shows how far the check got, just as it does after a byte that was not blank. Blank_button_Click must then skip the data check once Stopped is set. ProgramCode calls Blank_button_Click, and the change to ProgramCode makes it return on Stopped. Tests should check that a stopped scan never logs the blank message, that the bar value stays where it stopped, and that the data check does not run.